Page item graphic attributes are about to get a more compact store, since thousands of items such as marks each hold a few attributes. Nothing pins down the behaviour that must survive that rework. An item's attributes should stay in the order of their classes, whatever order they are set in. Setting a class again should keep its place and take the last value. Undo and redo should return exactly the attributes the item had at each step, and a saved and reopened document should give back the same attributes. We need a test that fixes all of this before the storage changes.

Today the attributes of a page item sit in a std::map keyed by ClassID. So iteration is already in class order, a repeated SetAttribute overwrites the one entry, and ReadWrite writes them in that order. I am replacing the map with a vector of pairs kept sorted by class. Lookups and inserts find their place with lower_bound, and a Put either overwrites a matching entry or inserts one at the found position. A tree costs a node per attribute, while the array costs the item one block. The change is purely about memory. The behaviour the map gave for free now depends on Find and Put being right, so I want a test that would catch an unsorted insert, a duplicate entry or a wrong overwrite.

The existing AttributesGoWithCopiesAndTheFile test covers copies and the file, but not order, re-setting or stepwise undo. I am writing a separate table-driven test rather than stretching that one. Each case creates a rectangle and records host::DescribeAttributes before any setting. It then applies each setting through GraphicsActions::ApplyAttribute and records the description after each one. The final description must match an expected string. The cases are chosen for the edges. One sets nonprinting, opacity and stroke weight, which is probably against their class order, and expects "stroke-weight 3, opacity 40, nonprinting yes". One sets stroke weight, then opacity, then stroke weight again, and expects a single stroke-weight 4 still ahead of opacity 30. One sets a single attribute, covering the insert into an otherwise empty or short list.

For undo I walk back from the last step, expecting each earlier recorded description, down to the state of the fresh rectangle. I then redo forward and expect each later one. SetAttribute still calls PreDirty before Put, so the undo snapshot should capture the whole vector. The test checks exactly that, rather than assuming the snapshot copies this new layout correctly.

Finally I save the document under a test path, close it, reopen it, and look each item up by its UID in the reopened database, expecting the same description. The read side of ReadWrite now reserves for the count, goes through Put, and then shrinks to fit. A file written in class order should therefore read back identically. Doing this for all three items in one document also checks that several items' lists survive a single save.